FindSavedCast gives back nullopt both when a cast has never been saved and when the history store cannot be read. A caller must check LastStatus to tell these apart, and it can easily treat a locked or damaged file as "not saved". The result of FindSavedCast itself should say which case happened and carry the store status when it fails.

Today FindSavedCast returns std::optional<std::int64_t>. It returns nullopt when Ready(false) is not Ok, when the statement fails to prepare, and for any Step result other than SQLITE_ROW. That last case covers SQLITE_DONE (no matching row) and also real errors such as a busy or damaged file. The only way to tell them apart is the status the store records, so a caller that checks just the optional gets it wrong. Save, Delete, ReadHistoryRows and the import functions are moving to Result, so I will make FindSavedCast return Result<std::optional<std::int64_t>>. It then has three outcomes: an id, nullopt for "none saved", or a failure. That is better than adding an out-parameter or leaning further on LastStatus.

The failure carries the status. For a not-ready store that is the status Ready returns. For prepare and step errors it is the value store.Record returns, so LastStatus still gets updated. Only SQLITE_DONE maps to nullopt. The header comment changes to match, and it needs the Result.h include. Callers need a look, because each must now handle the failure case on its own. Tests should cover three cases: a store with a matching row returns that row's id, a store with no match returns nullopt, and a locked or unopened store returns a failure with the matching status rather than nullopt.